In the full scan, dates of birth, number plates, identity cards, health cards and IP addresses are each built as complete detected entities before the collection decides which to keep. Addresses already avoid that work, so many discarded candidates of the other categories still cost a full build each. These five categories should enter the collection the way addresses do, so only the kept ones are built. The detected results, including each one's validated flag and order, must not change.

Right now `altre_categorie` hands addresses to `trovati.aggiungi` as spans with their marking, validated flag and index. The other five categories go in differently. It calls `find_data_nascita`, `find_targa`, `find_carta_identita`, `find_tessera_sanitaria` and `find_indirizzo_ip`, each of which runs `aggiungi` on every match to build a `shared_types::Entities` list. It then moves each entity into the collection. Every candidate gets a full build even when the collection throws it away.

I would rather not rewrite the `find_*` functions in place, because other callers probably rely on their entity-returning signatures. So each category gets a lower step that returns only span and validated flag. The existing `find_*` becomes a thin wrapper over that step, and each category gets an accessor that exposes its marking. In `altre_categorie` I pair each category's spans with a pointer to its marking, then feed them to `trovati.aggiungi` like addresses, with `<utility>` included for the pair. Each list is numbered from zero on its own, matching how addresses are numbered; that index probably orders or breaks ties inside the collection.

The validated flag has to carry over unchanged. Health cards use the checksum, dates use `data_esistente`, and plates and identity cards stay false. IP addresses need the same split, which still needs a look. A test should check that the full scan returns the same entities, flags and order as before, and that the `find_*` wrappers still agree with the scan.